Several test and source files in the scripter and battle-event code don't match the project's formatting rules. Some lines run past the column limit, multi-statement lambdas are packed onto one line, and trailing comments and enum lists are laid out by hand. Running the formatter over these files therefore produces a pile of unrelated changes. That noise ends up in anyone's diff who touches them, and it will fail a format check. The files should come out exactly as the formatter leaves them, with no change in behaviour or test coverage.

The list-check test file has two table-driven tests, ParallelPagesThatShowAnotherPageBeforeTheirListEnds and BattlePagesThatCanNeverRun. Their Case arrays were written by hand to be dense. Several entries put the description, a Lines({...}) built from multiple Line(...) calls, an empty optional written as {}, and the expected text all on one line, and some of those lines go past the column limit. The battle cases pass lambdas such as [](T& t) { t.MonsterIndex = 1; t.MonsterHpMin = 0; t.MonsterHpMax = 50; } inline. The formatter will not keep a lambda with several statements on one line. The closing EXPECT_NE on the "its own conditions no longer hold" message is also too long.

There is no logic bug here. The problem is that the source is not in the form the formatter produces, so whoever next runs it over this file inherits a large whitespace diff. The same applies elsewhere. There is the BattleEvents test file with its Script({...}) lists, and the PageConditionsHold and CmdBattleBranch code with its long condition lines and the "case 0: case 1:" pair. There is the TRuxBattleEventTrigger header with its packed enum list and hand-aligned trailing comments. There is also the party scripter tests. I want all of them clean together so the tree is consistent.

I could hand-tune these spots, or wrap the dense tables in formatter-off markers to keep the compact layout. Markers would keep the tables easier to scan, but they spread and they exempt code from the rule permanently. Hand edits tend to drift from the formatter's output again. The simplest durable choice is to accept the formatter's output as it stands, even where it looks slightly worse. For example, an empty {} expectation and an empty "" now each take their own line when an entry has to wrap.

The thing to be careful about is meaning. Every Case field has to keep its order and value. That covers the description string, the Lines contents, the optional finding index written as 1 or {}, and the expected substring such as "page 2 shows", "page 3 shows", "monster 3 of a troop of 2", "actor 9" or "between 60 and 40". The lambdas must keep exactly the same assignments. In the "a third monster" case, for example, MonsterHpMin is not set, and it has to stay unset. In the production code, the reflowed condition in PageConditionsHold must still return false under the same tests. The split case 0 / case 1 labels must still fall through to ConditionHolds. In the header, the enum values kSwitchA through kActorHp keep their numbers, and only the enum's layout and the comment spacing change.

Apart from these files, I should probably check whether a formatter config and a CI format check already exist. I also need a look at whether other files in the project still fail the check, since more than these may need the same pass. I won't change any identifiers, includes or test names, so nothing else needs to follow.

No new test is needed, because nothing observable changes. The existing tests pin the behaviour, and they should all pass unchanged afterwards. The real confirmation is that running the formatter over these files again gives no further changes. I'll also look over the reflowed case tables by eye, to make sure no brace was misplaced in a way that still compiles but shifts a field into a different member of Case.